The kSampleRooms table in the walkthrough header is wrapped by hand, with three continuation rows aligned under the opening brace. It doesn't match how the formatter lays out braced initializers, so a formatter run rewrites it and produces noise in unrelated changes. Reformat it to the formatter's layout, with no change to the values.

kSampleRooms holds thirteen {x, y} pairs of plan-pixel coordinates that make up the sample walk. Right now the first four pairs sit on the declaration line and the rest are on continuation rows indented to the opening brace. That looks like a manual wrap rather than what the formatter would produce. Because the file doesn't match formatter output, the next person who runs it on this header gets a whitespace-only hunk mixed into their own change.

I'll lay the table out the way the formatter would: break after the opening brace, indent the body by four spaces, and pack as many pairs as fit in the column limit. Only whitespace and line breaks move. The pair order, count and values stay exactly the same, so the walk order is untouched. Nothing else in the header needs editing, and no behaviour changes. The check is that running the formatter again leaves the file unchanged and that it still compiles.